The Wine interop test that checks each side holds the other's vessel copy is not reliable. It assumes a non-moving vessel's copy stays exactly where its owner is, but where the vessels start now, a state carried forward by its age can drift. Both vessels should start at rest, far from Earth, so the exact-position check holds.

The test builds wendy's setup with User("wendy", "GL-W", 5000) and penny's with offset 0, and it relies on neither vessel moving. It sets p.motion = false and flies nothing, then expects each copy to stand exactly at its owner's position. The trouble is that when a remote state is flown forward by its age, a vessel near Earth or with any velocity drifts between the owner's report and the copy's rendering. So "exactly where its owner is" only holds if the propagation leaves the state unchanged.

Rather than loosen the comparison to a tolerance, I'd pin both vessels with explicit `where` values: an OrbitPoint at 1e9 along x with zero velocity, and wendy placed 5000 further along y. This keeps the 5 km separation and puts both far enough from Earth that propagating by age leaves them where they are. The comment should say "from" rather than "behind" and explain this. A test run should then show each copy matching its owner's position.